The Export dialog only offers "Text files" and "All files", so saving as CSV, JSON or journal means typing the extension by hand through "All files". Exporting already chooses its format from the file name's extension. The dialog should offer each export format as its own filter.

Right now exportDialog builds its options from kTextFilter, which holds only "Text files|*.txt|All files|*.*". The default extension is "txt". A user can only reach another format by picking "All files" and typing the extension. The format itself is chosen from the chosen name's extension by exportFormatOfFile. That means the dialog only has to list the extensions, and no format has to travel back with the result.

I'll write the full filter inline in exportDialog: text, CSV, JSON, journal, and then all files. kTextFilter has no other use here, so it goes, and I'll leave a comment pointing at exportFormatOfFile. kDatabaseFilter stays as it is. The default extension stays "txt". That way a bare name still exports as text, and text remains the first filter. I still need to check that exportFormatOfFile really knows "csv", "json" and "journal", so that no listed filter leads to an unknown format. A test should pin the exact filter string and the "txt" default.